The CSV export can only be written in code page 932. Characters that code page lacks, such as some kanji variants and symbols in facility names or addresses, cannot go into the file, so the output does not match the page. Users want the choice of a UTF-8 file instead, in both the GUI and the command-line tool. Spreadsheet tools must still recognise that file as UTF-8. Code page 932 stays the default.

Today TCsvWriter::Open creates the file and writes the quoted header. Every line then passes through WriteLine, which converts the UTF-8 text with Utf8ToCp932 and appends CR LF, so the output is always code page 932. I will give the writer an encoding_ member, set by Open. Open takes the encoding as a parameter that defaults to Cp932, so existing callers keep their behaviour. In UTF-8 mode, Open puts the byte-order mark in front of the header, so that it goes through the same WriteLine and its committed-length bookkeeping, and is not written separately. WriteLine then emits RepairedUtf8 of the line instead of the code page 932 conversion. I use the repair step, not the raw string, because page text can carry malformed sequences, and the file should still be valid UTF-8.

The conversion in the writer is only half of the work. Earlier in the pipeline the page text is probably narrowed to code page 932 characters. So the worker opens a TLineCharactersScope that keeps all characters when the run is UTF-8, and the chosen encoding travels through TWorkerSettings from the GUI settings reader and from the CLI options. Tests should pin down three things. A Cp932 file's bytes stay as they were. A UTF-8 file starts with exactly one mark, before the header only. A character missing from code page 932 survives in the UTF-8 file.